The level checker lets several real problems through. A picture that is not 1024 pixels tall, or not a whole number of 1024-wide frames, is drawn wrongly on screen and nothing flags it. A turret placed on open floor lets babies crawl through the drawn turret. Colours that match no code quietly become floor without a word. A baby that cannot move at all gets the same message as one that is merely short of mines. The orange unreached floor in the preview does not match the patches the check reports. Level authors need the check and the preview to agree and to catch these problems before playing.

Today `Run` checks colours, spawns, counts, regions, mines and unreached floor, and nothing else. `_CheckColors` only looks at colours for which `NearMiss::Of` returns a code, so it reports near-misses and passes every other non-code colour silently. For each stray colour it keeps a string for every cell, which is wasteful if many cells carry a colour. `_CheckFloor` floods unreached coverage cells itself through `_Flood` and drops patches under `LEAST_FLOOR_CELLS`. Meanwhile the preview paints every cell for which `_reach.IsUnreachedFloor` holds. So small patches show orange in the preview but are never reported, and the two can disagree.

For the floor, I move the flood and its small-patch filter into one shared object, `UnreachedFloor`, built from the reachability and the babies. The check asks it for patches and the preview asks it whether a cell is contained. That makes them agree by construction, and the report can point at "orange in the preview". Keeping `_Flood` in the check and copying the filter into the preview would leave two copies that drift apart. `LevelCheck`'s constructor takes the new object, and the command that runs the check builds it. I still need to look at how the patch threshold and the babies are used inside it.

For colours, I sort them in two steps. `NearMiss::IsStray` picks out any colour that is neither black floor nor an exact code. `NearMiss::Of` then decides whether it is a probable slip (a problem) or just floor drawn unusually (a warning). Warnings print their own lines and are counted, but they stay out of `_problems`, so the exit code is unchanged. The clean-level line mentions the warning count. The per-colour record becomes a `Cells` count plus the first `PLACES_SHOWN` places, and a shared `Places` helper formats it with a trailing "..." when the count exceeds that. The preview should mark the same set of cells, so its stray rings also switch to `IsStray`.

The picture check encodes how the game draws the image: as frames as wide as the image is tall, centred on (512,256). It passes if the height is 1024 and the width is at least 1024 and a multiple of it. Anything else gets one report giving the actual size and the requirement. The file name comes from `LoadedLevel::PictureFile`.

For turrets, the game blocks only the turret's own cell, so I count cells within `Turret::RING_RADIUS` (truncated to an int) of each turret that are not `CELL_BLOCKED`, and report the turret if any are open. The preview's hard-coded `TURRET_RING` gives way to the same constant, so the drawn ring and the checked disc match. A turret near the level edge probes cells outside the grid, so I need to look at what `GetCell` returns there. Separately, when a region falls short of mines and `_reach.IsStill(region)` says its babies cannot move, the message says so, because that cause calls for a different fix.

Tests should pin the picture rule at its edges: 1024 x 1024 and 2048 x 1024 pass, while 1500 x 1024 and 1024 x 512 fail. They should check that a near-code colour counts as a problem while an unrelated colour only warns and leaves the exit code at 0. They should also check that the stored places stop at four while the count stays exact. A turret fully ringed by blocked cells should pass, and one with a single open cell in the disc should be reported. Finally, the reported floor patches should match exactly the cells the preview paints orange.